The morph tests keep a private helper that reads a named float member from every vertex of a vertex data block into a flat array. Other mesh-export tests need exactly the same readback, and copying it into each test file would let the copies drift apart. I want that readback to live in one shared test-support location that any test can include. The morph tests should then use the shared version. Their assertions about positions, deltas and bone weights must stay the same, and no test behaviour should change.

Right now this test file defines ReadFloats next to the morph_phase_fixture struct. It builds a two-entry torvex_data_type_definition layout: a Real32Member with the requested name and ArrayWidth, then EndMember. It sizes a vector to Vertices.Count times Width, calls ConvertVertexLayouts from the vertex data's own type into that layout, and returns the floats. Several tests call it. FrameSnapshotsFollowTheMovingNode, VertexMorphCurvesReplaceTargetVertexData and BlendShapeChannelsBecomeNamedDeltaTargets use it for positions. RelativeToBoneTargetsOfAStillRigHaveNoDeltas uses it for deltas. ExpectTriangleBonesWeightTheirTriangles reads "BoneWeights" with width 2. The export test FrameTargetsAndMorphCurvesFollowTheFilesBasis reads base positions and target deltas.

The helper is local to this file, so mesh-export checks elsewhere can't reach it. The cleanest fix is to move it into a shared header, mesh_export_check.h, give it a name that says what it does, ReadVertexFloats, and include that header here. The new name also reduces the chance of clashing with some other generic ReadFloats once the helper is visible across translation units. Keeping the signature the same (data pointer, member name, width, returning std::vector<float>) means every call site only changes its name.

I could also pull out the UInt32Member "BoneIndices" readback inside ExpectTriangleBonesWeightTheirTriangles, since it builds an almost identical layout by hand. I'll leave it for now to keep this change narrow. A shared integer counterpart may be worth adding later if other tests need indices. The small Value template stays where it is, because nothing about it needs sharing here.

The shared version has to behave exactly like the removed one. It must do the same conversion and produce the same element count of Vertices.Count times Width. The size_t casts before multiplying should stay so the product doesn't overflow int. When the member is missing from the source type, ConvertVertexLayouts presumably fills in some default. The RelativeToBoneTargets test checks that BoneWeights is absent but reads only Position, so it does not exercise that handling. I should confirm the header pulls in the declarations it needs, probably torvex_data_model.h and std::vector. If the header defines the function, it must be inline or live in a matching source file, so that including it from several test files doesn't cause duplicate symbols. I also need to add that file to the test build target.

The export test memcpys the mesh pointer because the file packs pointers by 4. It then hands Base and target VertexData to the helper. Those are still real torvex_vertex_data pointers, so the shared helper sees them exactly as the local one did.

For verification, the existing assertions are enough. Per-vertex X deltas equal the target index (or L[0] times the target in the export case), Y deltas are zero, blend-shape deltas match the FBX offsets, bone weights match triangle membership, and still-rig deltas are near zero. If all of these keep passing with the shared helper, the move preserved behaviour. A second test file including the header and building cleanly would confirm there are no linkage problems.